The quantisation benchmark's quality table only measures our octree palette, with and without dithering, against libimagequant and ImageMagick. The refined palette option, which users can now pick instead of the octree, is not measured at all, so we cannot tell whether it actually gives better PSNR or what it costs in time. Please add the refined builder to the table, dithered and undithered, for every test picture and colour count, so its quality and speed sit next to the octree and the external tools.

QualityTable runs each synthetic picture (Photographic, RenderedScene, Screenshot at 640×480) at 256, 64 and 16 colours and prints one row per case. Each row holds six Outcomes, from Ours with and without dither, Liq with and without dither, and Magick twice, each carrying a PSNR and a time. The refined path that the merge modes can now choose through PaletteBuilder has no column, so its quality claim is untested.

I'll write a Refined function in the same shape as Ours. It converts the picture with ToFrameRows, fills a fw::ColourHistogram from those 24-bit rows, calls fw::BuildRefinedPalette for up to `colours` entries and keeps the count it returns. For dithering it calls fw::PrepareDithering with that palette and count, then fw::ConvertTrueColourRows with no mask. Without dithering it uses fw::NearestColourCache and looks up each pixel exactly. I'm calling the builder directly instead of going through PaletteBuilder and ImageBlock. The benchmark works on a bare Picture with no frame or Palette object, and calling the builder directly keeps the timed section to the histogram, palette build and mapping. The Seconds lambda wraps all of that, so the histogram cost is counted.

The undithered lookup reads p.rgb as s[0], s[1], s[2] in RGB order. The production MapTrueColourBlock instead reads frame rows as p[3x+2], p[3x+1], p[3x], which suggests frame rows are stored reversed. Reading the picture's own RGB buffer avoids that reordering, but I need to confirm p.rgb really is RGB. The returned n may be smaller than `colours`, for example on the flat Screenshot. So the palette is a zero-initialised array of 256 entries, and only n entries go to the ditherer and the cache, so unused slots are never chosen. The indices buffer uses the Stride8 stride, as Expand expects.

The table header has to grow to ten columns: "ours refined" and "ours refined + dither" go right after the octree pair, and the separator row needs ten cells. The results array must list the Outcomes in the same order, or PSNRs will sit under the wrong headings. A check should show ten cells per row. Undithered refined PSNR should be at least the octree's on each picture, since exact nearest mapping and k-means should not do worse. It's also worth watching that the refined times stay reasonable at 256 colours.